When the database chosen in the settings cannot be written, either because the file itself is read-only or because its folder has no write permission, indexing still starts. Every queued file gets decoded with ffmpeg and sox, and only then does storing the results fail. That wastes the whole run, and the user gets no clear reason. Start should refuse up front and say which of the two it is, naming the file or the folder. The window should then open the settings on the database page, the same way it does for the other database refusals.

Today IndexingRun::Start checks for a work directory, a database, the tools and a non-empty queue. Nothing there asks whether the database accepts writes. SQLite quietly opens a file without write permission as read-only, and in a folder the user cannot write it has nowhere to put its journal. Either way the failure only shows up at the first insert, after the decoding has been paid for.

I'll add a probe on TDataModule1 that returns a small outcome: writable, read-only file, read-only folder, or failed. First it asks sqlite3_db_readonly, which catches the file that was silently opened read-only. Then, inside a transaction that rolls back, it creates a throwaway table, which forces SQLite to make its journal. I read the error by its extended code. SQLITE_READONLY_DIRECTORY or SQLITE_CANTOPEN means the folder. Any other SQLITE_READONLY means the file. SQLITE_BUSY counts as writable, because the real inserts wait for the lock anyway. I probe for real instead of checking permission bits on the file and folder, since bits don't tell the whole story: root writes regardless. Start calls this right after the empty-queue check and before any work directory or worker is set up. It writes the SQLite error to the program log and shows one of two messages, "База данных доступна только для чтения: " plus the db path, or "Нет права на запись в каталог базы данных: " plus the absolute folder path. There is a generic fallback message for anything else. A new StartOutcome, DatabaseNotWritable, joins the cases in TForm1::StartExecute that open TForm2::kDatabasePage.

In the window test I'll add both cases to the existing table of start refusals. One makes base.db read-only. The other points the settings at a copy of the database inside a folder named "locked" and makes that folder read-only. Both go through the test support's ReadOnlyPath, held in an optional and reset after each case. Under root nothing can really be made read-only, so when the support reports it couldn't, the test skips. The read-only cases come last so that the earlier cases are still checked before the skip.

The tests should pin the exact message with its path, the database page being shown, and indexing not running. The CLI test also checks that no decoder was started, running as an ordinary user for the same reason the window test skips under root.